The data-client caps on the TCP server refuse newcomers. Once an address has its per-peer allowance, or the server has its total, any further CONNECT is rejected with "too many data connections". One address can then hold every slot and keep other receivers out for good. A receiver that reconnects on the same data port is also blocked by its own stale connection. The caps should be fair: a receiver that asks should always be served, and room should come from the address holding the most connections. The caps must still bound the total, and the connections that remain must keep receiving lines.

Today the server counts data clients per address and in all, and it turns a CONNECT away once either count reaches its limit. The current test fixes this behaviour. With two per peer and three in all, a third CONNECT from 127.0.0.1 fails, and so does a second one from 127.0.0.2 once the server holds three. The receiver only ever accepted two connections, and LastError reads "too many data connections". Refusal is the cause of the problem. Whoever connects first keeps the slots, and a receiver whose old connection has not been noticed as dead cannot get back in on the same port.

I want to replace refusal with eviction, decided under FLock. A request for an address and port already served replaces that client. A full address drops its own oldest client. A full server drops the oldest client of the address holding the most. I am adding MakeRoomLocked so that choice lives in one place. It moves the victims into a dropped vector, and they are stopped outside FLock, in line with the rule that stopping happens outside the lock. Stopping now means taking the client from the shared sender instead of joining a thread, and the header comment has to say so. MakeRoomLocked can still return false when the only candidates are clients that are still connecting. Those have not finished setup, and tearing them down mid-connect is riskier. In that rare case a refusal remains.

Tie-breaking needs care. When the server is full and two addresses hold the same count, I need a rule. In the test sequence, 127.0.0.1 holds two and 127.0.0.2 one when b[1] asks, so a[1] goes. After that the counts are 127.0.0.1 with one and 127.0.0.2 with two, so when 127.0.0.3 asks, b[0] goes. The same-port case must count as replacement rather than as a per-address overflow. Otherwise it would evict an unrelated older client. ARCHIVE requests go through the same path as CONNECT.

The test should walk a scripted sequence. Each step checks that CONNECT returns "OK", checks the client count after it, and checks which receiver saw its connection end. I use WaitUntil on Ended() because the drop happens asynchronously after the stop. The steps cover three cases. a[2] asking when its address is full evicts a[0]. a[2] asking again on the same port replaces itself, so it Accepted twice. The full-server steps are evictions by largest address.

After the sequence, TRYBABY through the request path should confirm which endpoints the server still considers served. Finally, sending a line with TakeDllData should reach every survivor. That proves the kept connections are live and not left orphaned by the sender handoff.